There is no easy way to get current pictures of what the game looks like. Checking a visual change, or updating the images that show the game off, means launching it by hand, getting to the right moment, and grabbing the window. That is slow and hard to repeat. I want an opt-in run in the test suite that, given a directory through the CROPSTACK_SHOTS environment variable, plays through the title screen, the menu, a one-player board, a two-player board and the closing iris. It should save a picture of each into that directory. Normal test runs must be unaffected.

The test file already drives the game headlessly. It opens a window through screen_test, advances a test clock, and feeds keys through InputScriptKey. The Play fixture exercises play_game against scripted input. What it does not do is capture what ends up on screen. SaveScreenshot exists, and so do hooks into the frame loop: SetLeaveShadowPassHook for the title, and set_play_frame_observer for play. So the missing piece is a driver that reaches the interesting frames and saves them.

I don't want this to be a check, so it has to stay out of the way of ordinary runs. It reads CROPSTACK_SHOTS with std::getenv and calls GTEST_SKIP when the variable is absent. That means I need cstdlib. I also need scene3d.h for ShadowPass, because the title hook has to close the shadow pass the way the default presentation would. It also has to be started from the directory holding the game's files, since fonts, assets and levels are loaded by relative name. A standalone tool was the other option, but it would need to repeat the window, clock and asset setup that the tests already have. A skipped test reuses all of that.

The title phase counts frames in a hook that runs before each frame is presented. On each frame it calls ShadowPass(false) and advances the clock by kFrameMs, so the animation moves deterministically. It saves title.png at frame 20 and menu.png at frame 120, then presses Escape at 121 so title_screen returns -1. After that I put back a hook that only ends the shadow pass.

For play, the observer receives the boards array, and rt_bounds tells me whether one or two players are on screen. With one board it saves play-1.png at frame 10. It then presses and releases key 211, the shipped restart key, on frames 11 and 12, and captures the iris at frames 22 and 28. With two boards it saves play-2.png at frame 10. Both cases press Escape at frame 40 so play_game returns 0. The counter is reset before each game, and the script is cleared after each one. These frame numbers are picked, not measured. If the iris timing or the restart key changes, the frames may need a second look.

One edge case is the title thumbnails. They show a level chosen at random, and an unlucky seed can point outside the level library, which leaves the thumbnails empty. So I count the library files with level_file_name("levlib", n), then search seeds below 1000 for one where rt_rnd(43) + 1 + 4 falls inside the library. That expression has to match how the title picks its level, which I should confirm against the title code. The test pins down that title_screen returns -1, that each play_game returns 0, and that every SaveScreenshot succeeds. Each screenshot failure names its file.